The case-insensitive file lookup helpers currently live in two places: one copy in the framework and another under the report form's runtime. Engine, app and tests each pick one copy, and they may drift apart. They should come from one shared runtime home that every caller uses, so a lookup behaves the same everywhere.

Today the engine's dossier loading includes framework/file_lookup.h. It calls framework::folderExists to reject a missing fascicolo folder. It builds a framework::FolderListing once and, for each digit from '0' to '9', filters it with the pattern digit plus ".??.??.DOC". The report form code and a merge test reach the same helpers through reportform/runtime/file_lookup.h instead. I'm folding both into a single runtime/file_lookup.h under the vendrik namespace, because the runtime copy already covers what callers need: folderExists, findFile, FolderLookup, FolderListing, listFiles, matchesPattern and joinPath.

In this file only the include and the two qualified names change. The listing order, the digit loop and the suffix trimming stay as they are. The other users need the same rename: the header-load code, DWLIST with its mb and answer references, the report form and the tests. Whether any other file still includes either old header still needs a look. The existing file-lookup tests should keep passing under the new namespace. They cover case-insensitive matching, directories being ignored, files appearing and vanishing after a lookup opens, and a listing filtered in its own order.